The recordset layer has two ways of turning a described table column into a Field. One of them sits in the header wedged between the fromRows() comment and its declaration, which detaches that documentation from the function it describes. Keep a single column-to-field mapping and leave fromRows() documented directly above its declaration.

Right now `fieldOf(const hv::db::ColumnDef&)` builds a Field from the column's name, nullability and identity flag. It then switches on `ColumnType`. VarChar and Char become Text with the column size. Text and NText become LongText. The integer kinds, Bit, Money and DateTime map one to one. Decimal carries precision from `size` and its scale. Image becomes LongBinary, and Float and Real both become Float. The header comment just after `fromRows` already documents another function with the same job: "the field that holds a described column's values: text with its width (Char as well)…". So this is a second copy of one mapping. Its comment and declaration also sit between `fromRows`'s comment and `fromRows` itself, which makes that comment read as if it described `fieldOf`.

I'm deleting `fieldOf` from both the header and the source rather than making one function forward to the other. Two mappings can drift apart, and I don't want them to. Before deleting, I still need to confirm the surviving function handles every case above, in particular Char width, Decimal precision and scale, and Float/Real. I also need to find every remaining caller of `fieldOf` and point it at the surviving function. A test should check, for each `ColumnType`, the resulting type, size, precision, scale, nullable and autoIncrement flags.